The any-feed harness compares many ways of feeding a stream against byte-at-a-time feeding. Nothing checks that the harness itself can see a difference. If the picture built from the cell hooks stopped following the screen, or a bounded write never actually stopped early, every comparison would still pass and prove nothing. The only check now is a disabled test that prints the hooks' rows for a person to read. I want an enabled test that fails on its own when the harness goes blind. The test files also drift from the project's formatting and should be brought back in line.

Today `play` runs a stream through the engine in the way a `feed` names and returns an `outcome`. That outcome holds the screen, the replies, the links and `told`, which is a picture of the rows built from the cell hooks. `compare` and the hand-written stream tests then demand that each way ends the same as `way::one_byte_unfolded`. These tests are only worth something if the harness can actually tell two endings apart. The one check on `told` is `DISABLED_ToldSanity`. It printf's five rows and asserts nothing; it is disabled, so it never runs, and it could not fail if it did.

There are two ways the harness could go blind. The first is that `told` stops tracking the screen: a hook that is not wired, or a clear or a sideways move that is not reflected. Then the link and cell comparisons would agree vacuously. The second is that the `way::stopping` feed, with its small `bound`, never stops partway and just does one big write. Then "stopping at every step" would be the same as "whole", and the resumption path would go untested. `outcome` has no record of how many writes a feed made, so the second case can't be asserted at all right now.

So I'll add a write counter to `outcome`. It gets bumped in the plain write helper and also once per pass of the stoppable loop, next to the existing `calls` loop variable. That way every feed reports how many times it called the engine. I prefer this to inferring stops from `finished`. `finished` only says the feed ended with everything taken and nothing pending, which a single write satisfies too.

The new enabled test replaces the disabled one and uses the same 12×5 terminal with hooks and links on. It writes "hello", CR LF, "world", then moves to row 2 column 3, inserts two cells, moves to row 4 column 1 and prints "z". It then checks each of the five 12-wide slices of `told` against the rows I expect: "hello", "wo", a blank row, "z", and another blank row, each padded with spaces. That covers printing, moving the cursor and the insert in one stream. Each row failure is labelled with its row number. For the stops, I'll use twenty repetitions of "ab" CR LF followed by `csi("1m")`. On five rows this scrolls, and it mixes text with escape sequences. Fed with `way::stopping` at bound 1, it must take at least 40 calls, and its `difference` from the whole write must be empty. The lower bound is deliberately loose; it only needs to prove the writes were really cut up.

The hand-inspection `DISABLED_Show` stays as it is, apart from layout. Its comment still describes `QX_SHOW_HEX` and the size variables. Removing `DISABLED_ToldSanity` is fine because the new test does its job and asserts.

The rest is formatting. Long `push_back` calls, the `difference` call inside the shrink predicate, and the `found_rows` table are reflowed to the 100-column style. In the table, most entries' name, terminal, bytes and way now sit on separate lines. A stray blank line before `terminals` goes. The shared header and the bridge test are reflowed the same way, and the count tables in the generator are laid out by the formatter. None of this changes behaviour: the streams, sizes and expected ways in `found_rows` stay byte-for-byte as they are. I'll still recheck that the long concatenations keep their order after rewrapping.